"del /q PATTERN" currently deletes entries inside a linked folder whenever the link's target resolves inside the program's folder. A linked folder should never be deleted through, wherever it points. Deletion should only act on real folders reached from the program's folder without crossing any link, so a link can't redirect what gets removed.

Right now DeleteMatching checks only `command.paths().IsInside(selection.folder)`. That check follows links and compares the real location with the root. So a pattern like "sub\*" deletes inside "sub" as long as "sub" is a link whose target lands inside the folder. Its entries are then removed as what they are. I want the folder itself, and every step to it, to be a real directory. `Paths::ReachedWithoutLinks` walks the path relative to the root and checks `symlink_status` at each level, which gives exactly that. I keep IsInside as a second check rather than replacing it, and refuse with kAccessDenied when either fails. I also update the header comment.

One edge case: a folder equal to the root gives a relative path of ".", which ReachedWithoutLinks skips, so it returns true for it. I need to confirm that "del /q *" in the root still works. If it doesn't, the root needs a carve-out like the one in IsFolder. Tests should pin down that a linked subfolder pointing inside is refused, a real subfolder still works, and files in the root can still be deleted.